The Qt window tests wait on hard-coded timeouts. These are 5 s or 2 s for waits, and 20 s for closing a dialog left open. Qt's exposure waits use their default. On slow or loaded machines these limits may be too short, so tests can fail for reasons unrelated to the code under test. All these waits should follow one shared, tunable patience setting.

Right now the openers test waits up to 5000 ms for the "btn_cerrar" button to appear before it checks the window's palette. Other tests have their own numbers: 2000 ms in the mailbox test, 5000 ms in the camera panel tests, and a 20000 ms safety close in when_shown. qWaitForWindowExposed falls back to Qt's default. With each file picking its own figure, nobody can lengthen them all at once for a slow runner. There is already a waiting::patience() duration, probably used by the non-Qt tests, and reading it keeps one source of truth instead of adding another constant.

Qt's waits take an int of milliseconds, so the test helpers header gets a small inline patience_ms() that converts through std::chrono. Every literal timeout, and the bare exposure waits, call that instead. In this file, the ASSERT_TRUE around qWaitFor just passes testing::patience_ms(). Nothing new needs testing. The existing tests should simply pass with the shared timeout.